In the input table grid, a number that is wider than its value column is currently clipped by the view and drawn with an ellipsis, something like "123 4…". That reads as a different, plausible number, so a person can misread the value they entered or reviewed. A value that does not fit should be drawn as a row of "#" marks, spreadsheet-style. That makes it plain the column is too narrow, and nothing looks like a real but wrong number. Values that fit must look exactly as they do today.

Today initStyleOption in InputCellDelegate calls the base QStyledItemDelegate::initStyleOption. For columns at or past reports::kFirstValueField it only sets right/vertical-centre alignment before applying the row colours. The text goes to the style unchanged, and the style elides it when it is too wide for the rect. With a number, the elided result looks like another number, and that is the actual hazard. Elsewhere in the project, value columns are being widened to fit their formats. A stored layout is kept as it is, though, so narrow cells can still happen and need an honest rendering.

I'll add a static helper, markNumberTooWide, that works on the QStyleOptionViewItem right after the alignment is set. It estimates the usable width as the rect width minus twice a margin. The margin is PM_FocusFrameHMargin plus one, which I believe matches the text margin the item view style applies. If there is no widget or style, it falls back to 3. If the text's horizontalAdvance fits, it returns untouched. Otherwise it replaces the text with as many '#' characters as fit. It always uses at least one, and it guards the '#' advance against zero. Empty text and non-positive rect widths are skipped. I make the helper static because it needs nothing from the delegate, which also lets it be tested directly.

Doing this in initStyleOption is simpler than overriding paint. The editor still gets the real value, because it reads from the model and not from the option. A test should cover three things: a fitting number stays unchanged, an overflowing one becomes only '#' marks no wider than the room, and an empty or zero-width cell stays untouched.